When a header is written while a large map is being read, two things go wrong. The name sets start small and keep rehashing as a million names arrive, which wastes time. And if the system cannot supply the writer thread, the constructor throws and the run fails. The sets should be sized from the map's size up front. When no thread is available, the run should fall back to generating the header after the load.

Today DefinitionsWhileReading hands the writer a default ElementCounts, so every name set starts empty and grows. The constructor also launches thread_ in its initializer list. A std::system_error from std::thread escapes the constructor, and the caller has no way to recover. I will take the map's file size as mapBytes and estimate counts from it: about 64 bytes of text per bit field, and about eight bit fields per register. A map denser than that still grows its sets, and a sparser one leaves some slots unused. When the size is unknown, 0 yields zero counts, which is the same starting point as before.

I am moving the thread launch out of the constructor into start(). It catches std::system_error and returns false. That lets the caller drop the temporary header and continue along the path that generates after the load. The caller's setup (SVD check, openUnseen, stat of the input, start) fits in one helper that returns null for an SVD input or when openUnseen or start fails. Only a regular file gets a size.

Tests should check that a failed start() leaves the header empty and still produces the same output. They should also check that a nonzero mapBytes produces identical definitions.